The chip simulator cannot stand in for several boards we now flash. QX5630 boards carry an external QSPI flash that the download tool switches to, and the model has no notion of it. There is no way to preset or inspect eFuse bytes and OTP words. Secure-boot commands, the safe-mode loader and the QX5920 lock registers go unanswered, and the QX2350 Bluetooth parts are missing. QX5410 boards ship with flash block protection off, yet the model always starts protected unless told otherwise. The simulator should cover these boards so the tool can be tested against them without hardware.

Today `ChipConfig` carries a plain `start_protected` that defaults to true, and `ChipModel` owns a single `FlashModel` that `flash()` hands straight out. Nothing in the chip state stands for a second flash, for fuse or OTP storage, or for secure-boot state. The protection default is also wrong for QX5410, whose download never touches protection. I want the default to follow the chip kind, so the kind description gains a `flash_protected` field that defaults to true. The config field becomes `std::optional<bool>`, so that "not given" can be told apart from an explicit off. The constructor resolves it with `value_or(kind_->flash_protected)`. A `--flash-protection on|off` option lets a run override it.

The external flash is the delicate part. The loader's commands already go through `flash_`. I keep that pointer as "the flash the loader reaches" and let an `OuterFlashSocket` swap the two flashes. The swap happens when the chip boots after the firmware console sees the request, so `enter_loader` and the `EnterFirmware` event both call `outer_.booted(flash_)`. Rerouting every command site would be the other way, and it would touch far more code. The catch is that `flash()` must keep meaning the chip's own flash for presets, images and inspection, so it goes through `outer_.own(flash_)`. A separate `outer_flash()` returns the external one, or null when `qspi_mid` is 0. I still need to check every existing caller of `flash()`, in case one of them really means the flash the loader reaches.

The eFuse/OTP and secure-boot models are owned through `unique_ptr`, the way the flash is. Each is built from the kind's name, and the secure-boot one also takes `config_.secure_boot`. `efuse_otp()` is exposed mutable so the command line can apply `--efuse` and `--otp` presets. `secure_boot()` is read-only. `handle_short` asks the secure-boot model first, for non-Bluetooth kinds only. The Bluetooth settings sit in `BtChipConfig`, and their initial memory is written in the constructor after the registers are reset. The new headers have to be included, together with `<optional>`.

Tests should pin several things down. A QX5410 with nothing set starts unprotected. An explicit `start_protected` beats the kind's default either way. Without `qspi_mid`, `outer_flash()` is null and the request is not answered. With it, the request is answered and the chip reboots. After that, loader writes land in the external flash while `flash()` still shows the chip's own bytes, and `outer_flash_active()` reports the switch. eFuse presets should show up through the read path the secure-boot commands use.